TIFF pages with 16-bit samples come out wrong in two cases: grey with an alpha sample, and palette (colour-mapped) pages, with or without an alpha sample. The reader should show these with the right grey or map colour, keep the alpha as the picture's transparency, and honour the file's byte order and the white-is-zero interpretation. Without this, valid files from scanners and editors display incorrectly.

In `PutRow` the grey-plus-alpha and palette cases I can see are 8-bit ones, such as the `ph == 3 && spp == 2 && bits == 8` branch. A 16-bit grey page with two samples, or a page of 16-bit indices, has no branch of its own, so it probably falls through to a path that reads the bytes the wrong way. I want two new branches placed ahead of the 8-bit palette one. For grey and alpha, each pixel is four bytes. I read both words with `Word16(..., le)` so the byte order is respected. When `ph == 0` I invert the grey as 65535 minus the value, then keep the high byte for all three channels of `o`. The alpha's high byte goes into `maskRow[X + x]`, and I call `mask->SetFull(false)`. The row then goes through `TIFFProfileRow` as grey, like the other grey paths.

For palette, the index is a word at `Row + 2 * x * s`, so the same code covers one or two samples. An index past `V.ColorMap.size()` gives black rather than reading outside the map. The colour is stored in b, g, r order, matching the 8-bit branch. Alpha is taken only when `spp == 2`. Both branches need a `maskRow` guard. Tests should cover both byte orders, white-is-zero, 16-bit palette pages with and without alpha, and an index outside the map.